The soak test plays long random sessions against the calculator and checks it against a model after every action. It never uses Copy Results (Ctrl+Shift+C) or the History window (Ctrl+H). A fault in either one, such as stale clipboard text, a history table that drifts from the undo stack, or focus lost after the History window steals activation, would go unnoticed. The soak should use both features among its random actions and check after each step that the clipboard and an open History window agree with the model. It should stay affordable on long runs.

Today each `Session` draws weighted actions from the `kinds` table. `verify()` then compares the window with the model: loose XP, the enabled state of `mnuUndo` and `mnuRedo`, the about-call count, that no blanket answer is left unasked, and that no popup is left open. Nothing presses Ctrl+Shift+C or Ctrl+H, and nothing looks at the clipboard. So Copy Results and History are only covered by whatever narrow tests they have. They never meet the undo, redo and new-character sequences where bugs tend to hide.

Copy Results is the simpler one. I add a `copyResults` action that sends the shortcut and records in `m_copied` what the model says the clipboard should now hold. The model gets a `copiedResults()` that builds the six "Caption: label" lines from its labels. `verify()` then compares the clipboard text with `m_copied` after every action, not just after a copy. That also catches the clipboard changing when it should not. The clipboard is shared across the whole system and may hold text from an earlier run, so the constructor clears it and `m_copied` starts empty.

History is harder. Once the window has been opened it is refreshed after every action, whether it is open or not, and that roughly doubles the cost of each step. Opening it at random from the start would slow every long soak. So the `Session` takes the action count, and `m_historyFrom` is set to `actions - actions / 10`. Before that point the history action just does a copy instead. This keeps the weight table fixed and stops the draw from being wasted. With fewer than ten actions, integer division makes `m_historyFrom` equal to the count, so History never opens. That is acceptable.

When it does run, a coin flip decides whether the user closes History or leaves it open beside the calculator. The History window takes activation, so afterwards I call `activateWindow()` on the calculator and `qWaitForWindowActive` before anything else happens. Otherwise the next key would go to the wrong window. The calculator's focus should still be where it was, and the existing focus checks will hold that. I call `processEvents` before closing so the window has actually shown. I look the window up by its object name `frmHistory` and keep it in a `QPointer`. Closing it may well destroy it, and a raw pointer would dangle, whereas the `QPointer` simply goes null. The check in `verify()` runs only while the pointer is non-null and the window is visible.

For an open History window, `verify()` finds `tblHistory` and checks several things against the model. The row count must match `m.history`, the current row must match `m.position`, and columns 1 and 2 of that row must show the model's build and loose XP as plain numbers. That ties the table to the undo position through undo, redo and new character. The column indices and the `QString::number` format are my assumptions about how the table shows these values, and I need to confirm them against the History window's model.

The weights are 2 for copy and 1 for history, so neither crowds out the existing actions. The constructor change has to reach `tst_SessionSoak::soak()`, which now passes `actions`. The test should pin down the exact clipboard text after each copy and that it stays the same between copies. It should also check that the calculator is active again after every History visit, and that an open table tracks the model's row count, current row and values.